Events can make a grouping node its own child or descendant at runtime. This can happen through a route to addChildren, set_children, set_choice or set_level, through a directOutput Script, or through a PROTO MFNode field. Any walk over that scene graph then recurses without end. Such events should be refused with a message, the field should keep its old value, and events that close no cycle should still land.

YvNode::Traverse hands the node straight to traversal->Dispatch and keeps no record of which nodes are open on the current walk. A node that has become its own descendant therefore recurses until the stack is exhausted. The reader already rejects a USE inside itself, via isUseInsideItself. The node fields themselves do no such check, so YvSFNode::copyFrom and the YvMFNode setters (setValues, setValue, set1Value, add, setEventValue, set1EventValue) accept an ancestor. Script nodes are the exception: they hold references only, and the reader lets them hold their enclosing node.

I am putting the shared logic in one place, YvNodeCycles. It has a refuse check that each field setter calls before storing, and it reports once and leaves the field unchanged. holdsReferencesOnly replaces the reader's hard-coded YvScript type test. Refusing at the point of storage is the main fix. As a backstop, Traverse opens a walk guard and returns 0 when it re-enters a node, so any path I missed still ends.

YvMFNode::add(list) has to check the whole list once and then insert. Calling the single add per entry would repeat the refusal. The test should cover every entry path and check the entry count afterwards. It should also check the non-cycle case, where a Script holding a sibling group adds N to G.